The end-to-end test of the "Back side pulse" window against the simulated USB box claims that once "ScopeOnTrg" is on, every frame carries the box's capture. That is not right. Only frames that a trigger started carry "Scope data". A manual frame taken with the scope on still carries none. The test and its comments should say this. The test should check that such a frame gives no pulse and no coincidence, and that the window keeps saying it waits for scope data. Otherwise the window's promise about where pulses come from goes unchecked and can drift.

The test turns "ScopeOnTrg" on by name and at once switches the acquisition mode to ACQMODE_TRIG_START. It then runs a worker that waits for triggered frames and counts five pulses at height 4095. The header comment and the comment above the test say that with the setting on, the frames carry the capture. That blurs the real condition: the box attaches the scope block only to frames a trigger started or stopped. The panel's texts in PulseScanPanel::refresh are being reworded to match this. The waiting text now says the pulse comes "to the frames that a trigger starts or stops". The seen text adds "acquisition on a trigger". The test should hold the same line.

Between setting the item and switching to the trigger mode, I add one manual frame. I record counters->text() first, call acquireOne and wait with processUntil for the text to change, so I know the frame has been processed. Only then do I check that it starts with "Pulses: 0\n" and ends with "Coincidences: 0". I also check that the input label still contains the waiting text, since no frame with "Scope data" has arrived. Waiting for a change, not for a fixed string, avoids passing too early on the text left from before. It relies on the panel changing its text for each frame, probably through the frame counters. I should confirm that refresh always changes some part of that text, or the wait would time out.

Leaving the manual frame out would keep the test shorter, but the rule "no trigger, no capture" would then be stated and never tested. I also rewrite both comments to say that the frames a trigger started carry the capture. The five-frame count of pulses at 4095 in the triggered part stays as it is.